The kept picture of the calendar view decides whether to repaint from a hand-kept list of fields. That list can miss something the scene depends on, and then the view shows a stale picture. The kept-picture test also only checks that list, not whether a paint happened. I want the cache keyed on the real scene input. The test should prove that every relevant change, including a new time raster, another picture size and another pixel ratio, actually causes a fresh paint.

Right now ucAgendaPrivate::picture builds a ViewKey by hand: store, matrix and settings versions, grid bounds, timeRaster, selection, size, ratio, today, and the presentation. It reuses the image when the key compares equal. The keptPicture test computes viewKey(size, 1) and compares it with kept.key. So the test only checks that the key changed, which is circular, because any field that ViewKey forgets goes unnoticed by both the cache and the test. Rather than extend the struct, I'll take the key from what the scene computation itself consumes: sceneInput(QRect(0,0,size), false).pictureKey(). Its first part stands for everything except the selection, so onlySelection becomes a compare of key.first. The pixel ratio is no longer in that key, so picture must also compare kept.image.devicePixelRatio() with ratio. ViewKey, viewKey and the tuple helper then go away.

For the test I add a renders counter to KeptPicture, bumped on every real paint. The test records it before painting and asserts that it grew when paintsAgain is expected. I'm adding the cases setTimeRaster, another size (800×500) and another pixel ratio (2). Each of these must register as a fresh paint, and the final comparison against an uncached paint still pins the pixels.